The triangulated surface code handles cyclic edge indexing (the next and previous corner of a triangle) in several ad hoc ways. There are inline ternaries in find_twin and a pair of file-local next3/previous3 helpers used by split_edge_impl. This duplicates logic that the shared surface topology helpers probably already provide for general polygons. The triangle code should use that single shared notion of next/previous corner. Then all surface types agree on edge orientation, and a fix in one place applies everywhere. Behaviour must not change.

Right now find_twin computes the end vertex of an edge with `edge == 2 ? 0 : edge + 1`. It then scans the neighbouring triangle for the reversed edge using the same ternary on `e`. Further down, an anonymous namespace defines next3 and previous3, which wrap at 2 and 0 with explicit casts to local_index_t. split_edge_impl uses them to rotate the old triangle's vertices and links so that the split edge comes first. That is three spellings of the same modular step in one file. The shared topology layer, detail::SurfaceTopology, takes the polygon size as an argument, so triangles can simply pass 3.

I'll replace every inline ternary and both helpers with detail::SurfaceTopology::next(k, 3) and previous(k, 3), then delete the anonymous namespace. Keeping next3 as a thin wrapper would only leave a second name for the same thing.

I still need to confirm a few things: that detail::SurfaceTopology is visible from this file (include it if not), that next/previous return local_index_t, and that their argument order is (index, size). If the order is reversed, or the return type is wider, the rotation in split_edge_impl would silently go wrong or narrow. The cases that matter are the wrap-arounds: next of 2 must give 0, and previous of 0 must give 2. Tests should pin both. They should also check that find_twin still finds the reversed edge for each of the three local edges, and that splitting each edge position keeps the vertex order and the outer links unchanged.